Two problems with how EXIF is kept when the user asks to keep all metadata. First, when a source is re-optimised rather than decoded, its own bytes go out as they are, so damaged EXIF in the source is copied on and can trip up whatever reads the output. A decoded picture already gets its EXIF repaired and the losses reported. Second, JPEG fits only one EXIF segment. When a source's EXIF is too large for that, nothing names the tags that cannot fit. Both paths should write a sound, fitting EXIF block and tell the user exactly what was left out and why.

Today the `MetadataStage` constructor does the repair inline. It reads the EXIF bytes from `preserved_->dictionary` and runs `platform::repairedExif` on them. If anything was left out, it records that, sets `exifRepaired_`, and replaces or erases the block. That only helps pictures that pass through the stage. `ConversionPipeline::reoptimisedSource` reads the source file and hands it to the optimiser, so a damaged EXIF travels straight through. `describeOutput` also knows nothing about a format's EXIF size limit. It drops the maker note for formats whose facts say to leave it out, but it never checks whether the block fits in one APP1 segment.

To share the repair, I'll lift the decision into a static `MetadataStage::repairedExif(policy, source)`. It returns nothing when the policy is not `keepAll`, when nothing is preserved, when there is no EXIF, or when the repair loses nothing. Both the constructor and `reoptimisedSource` then ask the same question. The static reads from `source.preserved` rather than from `preserved_`. Probably the two hold the same EXIF entry, but I should confirm that the constructor never changes that entry before this point. In the pipeline, a repaired block, or none at all, goes through the optimiser's `withExif` together with the orientation, and `metadataLeftOut_` takes the lost items. If the rewrite fails I return nothing rather than ship the damaged bytes. For JPEG, `JPEGMetadataSplice::replacingExif` strips every EXIF APP1 segment, continuing ones included, and inserts the new one. I still need to check that the optimiser's `withExif` is wired to it.

For the size limit, the format table gains `largestExif`, where 0 means no bound. JPEG gets 65527: one APP1 segment of 65,533 bytes with "Exif\0\0" first. In `describeOutput`, after the maker-note handling, I call `exifWithoutOversizedTags`. It encodes the block the way exiv2 writes a segment and drops the describing tags the encoder loses. I name each dropped tag with its size, and state the limit rounded up to whole kB. The function returns the block untouched when it already fits, when it is too big for a 32-bit length, when exiv2 throws, when nothing was lost, or when the rewritten block comes out empty. So formats with no bound, and sound blocks, see no change.

Tests should cover these cases. A re-optimised JPEG whose EXIF is damaged comes out with the repaired block and reports the loss. A kept EXIF carrying one oversized tag, written as JPEG, loses exactly that tag, names it in the left-out message, and keeps the rest. A block under the limit, and any format with `largestExif` of 0, come out unchanged.